Building a span evaluation of a line with many groups can take seconds, and once started it cannot be interrupted. In Python, Ctrl-C does nothing until the solve finishes. I want a caller to be able to ask for a stop partway through, so a long solve ends promptly. A stop check that is asked but declines must leave the results unchanged.

Today the SpanEvaluation constructor builds the spans::Line from the conductors and the layout inside a try block. It rethrows bad_alloc and turns every other std::exception into a fault of the line. Nothing in the constructor can stop the solve. I add an optional stop check as a third argument. If one is given, I wrap it in a checkpoint closure that throws Stopped when the check says yes, and pass that closure to spans::Line so it is asked all through the solve. The catch needs a clause for Stopped placed ahead of the generic std::exception handler, so that a stop is rethrown as itself and never reported as a bad line. That handler probably catches Stopped too, which is why the order matters. With no stop check, the closure stays empty and the line behaves as it does now.

spans::Line has to accept the callback and call it once per matrix row and once per elimination step. The header needs StopCheck and Stopped. The Python binding has to route interrupt_check into the constructor. The test should count the asks, matching the expected total for 500kv_flat with 3 spans and 8 elements. It should show that a declining check gives identical fields. It should also show that a stop at several different calls throws Stopped on exactly that call.